Several source files no longer match the project's formatting style. Some lines run past the 80-column limit. Some continuation lines are misaligned, such as a parameter list in PatternGenerator::ConvertRow that sits one column off its opening parenthesis. One include block is out of alphabetical order. Running the formatter over these files rewrites them, and that churn ends up mixed into unrelated reviews. Please bring the files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the pattern generator, four spots break the column limit or the alignment rule. In BuildFixedRows, the kBars lookup assignment runs long. In ConvertRow, the second parameter line is indented one column past its opening parenthesis. In BuildStripRow, the std::fill call packs both iterators onto the first line. In Render, the offset computation wraps in a way the formatter would not choose. Every one of these is whitespace and line breaks only. The expressions, casts and operators stay exactly as they are.

The Render offset needs the most care, because it is the only spot where a line break could mislead a reader. The expression takes the product of number and kBarStep as uint64_t, reduces it modulo w, casts the result to int, and then masks it with ~1. I place the & at the end of the line and ~1 on its own line, the way the formatter lays out a binary operator. That keeps it clear the mask applies to the whole cast result and not to w.

I am not hand-styling any of this. I take the formatter's output as it comes, so a later run produces nothing new. The same pass covers the other files that drifted: the synthetic video source with its include order and long constructor initializer list, the MP4 box writer, and the file-descriptor helpers. No test can tell this apart from the current code. The checks are that the project still builds and the existing tests still pass, and ideally a formatter check that reports no changes on these files.